The GUI button code still lives in the `cocos2d::extension` namespace and uses the old `ccWHITE` colour name. The rest of the codebase is moving to its own project namespaces and renamed colour constants. This file should follow so it builds against the renamed engine and stays consistent with its neighbours.

Today the UIButton implementation and its local ButtonTitle helper sit inside `cocos2d::extension`. ButtonTitle overrides updateDisplayedColor so the title always passes `ccWHITE` up to CCLabelTTF, ignoring the colour it is given. The engine's geometry definitions are being renamed, with `ccWHITE` becoming `kColorWhite` and the engine moving to `pagly::engine`. After that, this file no longer compiles. UIWidget is moving to `pagly::gui` in the same sweep.

I'll wrap the file in `pagly::gui` using the nested namespace form and change the title's forced colour to `kColorWhite`. The behaviour of always feeding white to the label stays exactly as it is. Unqualified engine names like CCLabelTTF and CCRGBAProtocol still have to resolve, so I'll include `gui/GuiNamespace.h`. It probably brings the engine names into the gui namespace, which needs a look. A test should check that a button's title still renders white regardless of the colour pushed down to it.